The script parser and the other host sources don't follow one consistent layout. Function bodies open their braces on a line of their own, some lines run well past the width the rest of the code keeps to, and long ternaries, argument lists and error messages sit on single overlong lines. Reviews end up full of whitespace noise, and hand edits drift further apart. The sources should be laid out the way the project formatter lays them out, with attached braces and a fixed line width. Nothing the parser accepts, rejects or reports should change.

Right now the event-script parser mixes two styles. Every free function, including parse_int, parse_coordinate, named_key, parse_event_script and read_event_script, puts its opening brace on the next line. Several statements are far wider than their neighbours: the nested ternary that picks kDown, kUp or kMove, the fail message that adds " [drag]" for moves, the "expected 'drag' after the position" message, and the stable_sort call with its inline comparator. The kNames table in named_key is packed unevenly, three, four and then two pairs to a line. The host driver, the offscreen host and the driver tests have the same mix. The driver also has a switch whose case labels sit flush with the switch keyword.

The cause is only formatting. Nothing here changes behaviour. What I want is for these files to match what the formatter produces: attached braces and a column limit of about 100, judging by the longest lines that already fit. Once that holds, later changes to the parser and host code show only real edits.

I'll let the formatter drive this instead of hand-wrapping. Wrapping by hand would settle these lines but not the next ones. It would also leave small differences, such as how the kNames pairs line up in columns or how a switch indents its case labels, and the tool would then keep rewriting them. So the kNames table becomes aligned two-per-line columns. The ternary chain becomes three aligned arms. Long string concatenations break after a + operator. The switch in convert_key_to_sim indents its cases, with each return on its own line. I'll apply the same pass to the other files that change alongside this one, so the project ends up in one style.

The risky spots are the places where a wrap could change meaning or text. The ternary in parse_event_script must keep its right-to-left grouping: "down" gives kDown, "up" gives kUp, and anything else gives kMove. Splitting it across lines with the colons aligned does not change how it parses. Each split error message must concatenate to the same text as before. For example, "expected '" + what + " X Y'" followed by the optional " [drag]" must not gain or lose a space at the break. The stable_sort comparator must still compare only frame, so events on the same frame keep their script order. In the driver test, the trailing comment about F13 and the smiley moves together with its call, and the expected vectors keep the same elements in the same order.

Nothing else needs to change by hand, as far as I can tell. Headers and any remaining sources probably need the same pass so the tree is uniform, and that still needs a look. The kind of style config the project keeps, and whether anything enforces it, also needs checking before I rely on it.

For verification, the existing tests are the main guard. The parser's accepted and rejected scripts, its error strings and the sorted event order should all come out exactly as before. The driver tests pin the key-code mapping from convert_key_to_sim, the UTF-8 decoding results and the start-then-update call order, so a clean run there covers the reformatted switch. Beyond that, the useful check is that running the formatter again over these files makes no further edits.